The collector simulator reports the probe's own temperature as the reading, whatever coefficients the driver has written to the input. A driver that writes wrong or garbled coefficients therefore still passes every calibration test. A real collector works out the temperature from the probe's resistance using the coefficients stored for that input, and reports "not a number" when they give no temperature.

The simulator should do the same. Its default probe and its default stored coefficients should match the probe-file dialog's default row. It should be possible to preset stored coefficients, as an earlier set-up would leave them. Every reply should start with the collector's own address, even when the request went to address 01.

Today each probe has a temperature source, an offset, optional noise and its own resistance model. The default model is a 10 kΩ NTC with β 3950 K. `temperature()` is documented as what a reading reports. The coefficients the driver writes with function 10 are only kept so a test can inspect them through `coefficients()`. They never affect a temperature reading. `reply()` and `values()` also take a `to` address, so a request sent to 01 is answered from 01 rather than from the collector's own address.

That makes the simulator too forgiving. The driver's main job in calibration is to get each channel's B0..B3 into the collector. A swapped, truncated or misparsed coefficient goes unnoticed because the reported temperature comes straight from the source. I want a temperature reading to mean what the collector would compute. That is the T between −100 and 400 ℃ at which the stored float coefficients give ln R of the probe's resistance, or NaN when no T in that range does. I keep `temperature()` and `resistance()` as the probe's own values and add `reading()` for what the collector reports. `temperatureOf()` is a static function so tests can compute expectations the same way.

To invert the cubic in x I scan from −100 ℃ in 1 K steps for a change of sign and then bisect until the midpoint no longer moves. I prefer this to solving the cubic in closed form. The coefficients are arbitrary, there may be several roots or none, and the scan takes the lowest root in range deterministically. The edge cases: a resistance whose log is not finite gives NaN, an exact zero at a grid point returns that point, and no sign change anywhere gives NaN. The arithmetic uses the coefficients widened from float, because floats are what the collector stores.

Several other things move with this. The default probe becomes B0 −4, B1 4000, B2 and B3 0, the dialog's default row at about 12 kΩ at 25 ℃. Every input starts with those coefficients stored, so an untouched simulator still reads sensibly. `setStoredCoefficients()` presets the stored values; a negative input probably means all inputs, as with other setters. The test rig's probe models and probe-file rows need coefficients that describe a real NTC. The probe-file rows should use figures exact in single precision, so that writing them and reading back temperatures round-trips. The standardizer dialog's cell checks deserve a look too, since bad coefficients now visibly matter. I still need to confirm that `values()` uses `reading()` for temperatures and applies noise as before.

Tests should pin down several things. With coefficients matching the probe, the reading equals source plus offset. All-zero coefficients make the collector answer not a number, which the driver treats as no reading after its usual four attempts, while an input no channel reads may hold anything. Finally, a reply to a request sent to 01 starts with the collector's own address.